Restoring many large files is slower than it should be. After each large file is written, the restore stops and waits for the kernel to start writing that file and to close it, and only then moves on to the next one. For big files this wait is long enough to hold up the whole copy. The restore should keep reading and writing the following files while the earlier ones go to disk. It must still report a file that could not be written fully, and it must still leave no temporary files behind.

Right now `RestoreFolder::stage` writes each file to a temporary name with `writeTemporary`. When the size is at least `kChunk`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start the writeback. Then it closes the descriptor on the calling thread. A failed close is reported straight away as "cannot write the file" and the temporary is unlinked. Later, `StagedFiles::commit` flushes each folder's file system with `flushFileSystems`, then moves each staged temporary into place with `putInPlace`. The comment says the large file's writing starts "while the next files are read". But the call that starts that writing, and the close after it, are both synchronous, and for a large file they can take tens of milliseconds. So the copy loop stalls between large files, which defeats the point of the call.

My plan is to move the sync and the close for large files onto a single worker thread owned by `StagedFiles`. It gets a FIFO queue of (descriptor, staged index) pairs, plus a mutex and condition variable. The worker pops a pair, drops the lock, runs `sync_file_range` and `close`, then retakes the lock and records any errno from close against the staged index. I considered simply skipping the sync call. That would give up the early writeback the comment is after. One thread per file would be wasteful and would let files finish out of order. One long-lived thread keeps the work in order and is cheap. Small files keep closing inline exactly as they do now.

Error handling moves to commit. Since the large file's close no longer happens inside `stage`, the failure can't come back from there. `stage` now just hands over the descriptor and records the file with `staged.m_staged.size()` as its id, which is the index the entry will get when it is appended. I need to confirm the append happens right after, in the unchanged code, so the ids line up. Commit has to wait until every handed file is closed before it flushes. Otherwise the flush could run before the data is even queued for writeback, and a close error would be missed. So a `drain` call waits until the queue is empty and the worker is not busy, then returns the failures. Commit builds a per-index array from them. A file whose close failed gets "cannot write the file" with that errno, and its temporary is unlinked rather than put in place. Other files follow the existing flushed/putInPlace path.

The destructor also needs care. `~StagedFiles` unlinks the temporaries and closes the folder descriptors. The worker must be finished first, so I reset `m_writeBehind` at the top of it. The worker's destructor sets a stop flag, but the worker keeps draining the queue until it is empty before it returns, and then the destructor joins. This way nothing is still being closed when the names go. Inside the worker class, the `std::thread` member is declared last so it starts only after the mutex, queue and flags are built. The thread is created lazily on the first large file, so a restore of only small files spawns nothing.

Since `WriteBehind` is only forward-declared in the header and held in a `std::unique_ptr`, the constructor and destructor of `StagedFiles` must be defined where the class is complete. So the header's defaulted constructor becomes a declaration, and `StagedFiles::StagedFiles() = default;` goes in this file. The header also needs `<memory>`, and this file needs `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>`.

For the test, the restore tests only ever write tiny files, so this path never runs. I'll add a row that backs up a file large enough to reach the large-file path: a 16-byte pattern repeated 64 Ki times, so 1 MiB. I need to check that this is at least `kChunk`. The test then deletes the original and restores it, and it should pin down that the outcome is "Restored" and the restored bytes equal the large content exactly. The test can't easily force a close failure, so that branch stays covered only by reading the code.